Headers and sources across the project follow inconsistent formatting. Include groups come in different orders, trailing comments use one space in some places and two in others, and long declarations run past a sensible width. Bring everything into one consistent style so that diffs stay clean and reviews don't get bogged down in formatting noise.

In this header the standard-library includes (functional, vector) currently come after the Qt headers. Some trailing comments are set off with two spaces, such as the ones on the Input enumerators and on summary. Elsewhere in the project the choices differ: some files put Qt headers first, some put the project's own header first, and some keep long one-line signatures. The cause is probably the lack of one agreed, enforced formatting configuration. I'm settling on a single order of standard library, then Qt and third-party headers, then project headers last. Trailing comments get one space before the slash, or more where they line up with the comment on the line above, and anything over the column limit gets wrapped.

This has to be a pure reformat with no change in behaviour. It is better done as one sweep across all files than file by file, so nothing drifts again. The order matters only where a header depends on being included after another, and that is worth a look. Blocks marked clang-format off stay untouched. The existing tests and a clean build are enough to check it.